The finishing pass's quick "this move is plainly clear" check works only while the steps' points on the curve form an unbroken walk. The caller has to promise those points are at most a given spacing apart (finepass passes 3 / steps_mm_x). A missing point, a backward step or a wider gap throws away everything known, and the following moves fall back to the slow exact search. I want the lower bound under each move to come from the lowest profile's listed points alone. It should not depend on step spacing, so the spacing argument can go from the constructor.

Right now `next` calls `walk_to(on_curve)` before every move. That appends the step's own curve point, plus any listed points before it, to a monotone window of candidates. `walk_to` starts the window over whenever `on_curve` is empty, or whenever the new x is not strictly ahead of `walked_to_` by less than `spacing_`. `bound(from, to)` then refuses unless `from - spacing_` is at or after `window_from_` and `last_from_`, and `to` is no further than `walked_to_ + kAtTheWalk`. It then returns the lowest candidate from `from - spacing_` on. So the bound is only as good as the caller's spacing promise. Every gap in the walk costs exact searches until the window refills, and the `spacing` parameter is a contract nothing in the class can check.

Listed points are enough on their own. On a single-branch curve every local minimum of y is listed. So between two neighbouring listed points the curve is no lower than the lower of the two. Over [from, to], the profile is therefore bounded below by the minimum of the listed points from the last one at or before `from` to the first one beyond `to`. When the step's own curve point sits at `to`, that point can close the range on the right instead. The walk was only ever a way to bracket the ends, and the listed points bracket them just as well.

I keep a sliding monotone window rather than asking `LowestPoint::lowest_listed` for each move. That query only covers points inside the range and would miss the bracketing ones. Moves also advance mostly forwards, so a window with a head index stays amortised cheap. `start` finds the last listed point at or before the part's `left` with `upper_bound`, and sets `next_listed_` to it and `last_from_` to minus infinity. In `bound`, `left_listed_` advances while the next listed x is still at or before `from`. `next_listed_` feeds points with x below `to` into the window. If `on_curve` lies within `kAtTheWalk` of `to`, its y closes the range. Otherwise one more listed point at or beyond `to` is added. The head drops candidates left of `xs[left_listed_]`, and the existing compaction past 1024 stays.

Edge cases each return nothing, which means an exact search:
- the curve doubles back, or there are no listed points;
- `from` is below `last_from_`, since the window cannot slide back;
- `from` is before the first listed point;
- `to` runs past the last listed point and there is no exact right end.

Because an exact right end is checked, `low` starts at that point's y when there is one and at infinity otherwise, and is lowered by the head candidate only when one exists. This stays a true lower bound even if the window happens to be empty.

Other changes follow from this. `walk_to`, `spacing_`, `walking_`, `walked_to_` and `window_from_` go away. The constructor loses `spacing`, and finepass stops passing `3 / s`. The header comment has to describe the listed-point argument instead of the walk. `listed_y` has to keep returning a plain array of y values indexed like `listed_x`. `LowestPoint`'s range-minimum table is being reorganised into blocks in the same change, so I'll make `listed_y` return its own `low_y_` instead of level 0 of the table.

A test should check that the bound never exceeds the true profile minimum over [from, to]. It should cover bumpy curves with minima between listed samples, and ranges whose ends fall strictly between listed points. It should also check that moves with no curve point, or with steps far wider than the old spacing, still get a bound. Finally, it should confirm that a backward `from`, a `from` before the first listed point, and a curve that doubles back all yield nothing, so the exact search decides.